The interactive simulator test seeds its game folder by copying the release files under package/Garbolt. Those packaged files are going away: a fresh install ships no settings file, and the first save writes the default one. The test should set up that folder without depending on the package directory.

Today SimInteractive::SetUp creates game/Garbolt in the scratch folder and copies two files from GARBOLT_SOURCE_DIR/package/Garbolt, SavedOutfits.xml and Garbolt.ini. Then it runs the sim program under a shell that records `stty -a` before and after. With the package folder no longer the source of these files, both copies would fail. The outfit file should become the empty outfit document the simulator itself starts from, so I write play::kEmptySavedOutfits, from sim/play/default_files.h, in binary mode. That way the test and the tool agree on its exact bytes.

For Garbolt.ini I still want a real settings file in place. This test is about the terminal state, not the first-start path, so I copy src/settings/default_settings.ini. That is the file the first save writes. The other test files that seeded from the package (the commands and faults tests) need the same change. Nothing about the terminal checks themselves changes.